The "Split" value that records the chosen outputs is encoded in one file and decoded by hand in another. The two encode and decode loops must agree but nothing holds them together. Shared state such as the install path also lives beside the settings code. I want one definition of the bit layout that both saving and restoring use, and that tests can check directly.

Today SaveSettings calls EncodeSplit(), which walks the global SplitOutputs and sets bit port + 1 for each port no higher than 9. The autostart code decodes the same value with its own loop over 0 to 9 and a hand-written test of 1u << (n + 1). It also masks with kSplitOutputBits to work out which saved outputs did not come back. That is three places that must agree on one layout. I want an encoder that takes the list of outputs as an argument, and a matching decoder. SaveSettings then encodes SplitOutputs. The restore code loops over the decoded ports, and it gets the unrestored set by re-encoding the decoded mask, less the encoded current outputs. That replaces the kSplitOutputBits mask, so any bits outside 1 to 10 drop out because of the decoder, not a constant.

Because the encoder no longer reads a global, it can live in its own settings header. InstallPath and the port lists move under a state folder, and the include lists in the other files have to follow. A test should check that encoding and then decoding gives back ports 0 to 9, that ports above 9 are left out, and that stray bits in a saved mask never count as unrestored outputs.